Several test files each define their own private helper that builds a homogeneous unit (section code, start and end chainage), and some also copy a helper that loads units into a project. The copies have drifted apart. I want one shared helper that every test uses, so the tests stay consistent and easier to maintain.

This test file has a local `Unidad(codigo, inicial, final)` that sets `CodigoTramo`, `AbscisaInicial` and `AbscisaFinal` by hand, then adds the fields this suite needs: `EjesEquivalentes`, `ClimaHumedad`, `ClimaTemperatura` and the rest. The import/export tests, the unit review tests and the form tests each keep their own near-identical copy. One takes `const char*`, one takes an optional description, and some also copy `PonerUnidades`. The copies of `PonerUnidades` set `NumeroUH` and fill `UH` without reserving capacity first. Fixing that in two places is how they drift.

The shared sample helpers get a `UnidadTramo` that takes an optional description, and a `PonerUnidades` that calls `AsegurarCapacidad` before it fills `UH`. Here I keep the local `Unidad`, because it adds suite-specific defaults, and build its base from `UnidadTramo`. To do that I include `Muestras.h`, which probably declares these helpers. The header should declare an empty `QString` as the default description, because callers that pass three arguments depend on it. Passing `const char*` literals still works through implicit conversion to `QString`. All existing tests should pass unchanged.